Binding the global shortcut through the desktop portal fails whenever the desktop asks the user to confirm. The request gives up after the ordinary ten-second answer timeout, while the user is still deciding. Binding should wait long enough for a person to answer the prompt.

Today `PortalShortcut::bind` calls `PortalRequest::start` for "BindShortcuts" with `kAnswerTimeoutMs`, which is 10000. `PortalRequest::start` arms a single-shot timer for `timeoutMs`. When it fires and a request path is known, it sends "Close" on the request interface and finishes with code 2 and "the portal did not answer in time". That is right for silent calls, but a bind can open a dialog, so ten seconds is too short. I'll add a separate two-minute bind constant and probably pass it only for the bind, so the other calls keep the short timeout.

This file already takes the timeout as a parameter, so its logic stays as it is. I'm only rewrapping the `createMethodCall` in the timeout lambda to match the narrower wrapping I'm applying across the portal code and its tests. A test should pin that bind uses the longer timeout while the other calls keep the short one.